The automation markers and the screenshots that the app writes to paths given from outside follow whatever sits at that path. If another user has placed a link there, for example in a shared world-writable folder, the write lands on the link's target and truncates or replaces it. Markers should be refused in that case, with the reason printed to stderr instead of silently ignored. Screenshots should be refused too. In both cases the target must be left untouched, while writes to ordinary paths still produce the full marker or PNG. A test should cover both kinds of output.

Today `writeMarker` in the automation code opens a `QFile` with `WriteOnly | Truncate` and writes the contents, dropping any failure. The screenshot scene saves with `panel->grab().save(path, "PNG")` and `window.grab().save(path, "PNG")`, and `ContentView::saveScreenshot` does the same. None of these look at what is already at the path. A symbolic link owned by someone else in a sticky shared directory is followed, and its target is opened and truncated. Qt's save and open calls give no way to refuse a link, so the check has to sit in front of the write.

I don't want to repeat the check at each call site. I'll put it in one place, a small `CheckedFiles` unit with `write(path, bytes, reason)` for raw bytes and `savePng(image, path, reason)` for images. The reason is an optional out-parameter. `writeMarker` then prints `lumivert: <reason>` to stderr on failure, since whatever reads the marker lives outside the app and a missing marker should at least leave a trace. The screenshot paths pass `grab().toImage()` to `savePng`. `ContentView::saveScreenshot` becomes a fourth copy of the unchecked path, so I'll remove it and its declaration. Its callers, if any remain, still need a look so they move to the checked writer. `savePng` takes a `QImage` rather than a `QPixmap` so one entry point serves both callers. The test can also build a plain image without grabbing a window.

The case to handle is a link in a shared folder whose owner is not us. That write must fail with a message that says "another user", and the link's target must keep its old bytes. An ordinary path that doesn't exist yet must still be created and written whole. For the image case I'll check a decoded pixel rather than comparing bytes, since PNG output isn't something to compare byte for byte.

The test creates a 01777 folder holding a link to a file containing "old". It then hands the link to uid 4321 with `lchown` and runs both writers, once for a marker and once for an 8×8 red screenshot. Only the superuser can change a link's owner, so the test skips when `geteuid()` is not 0. That needs `<unistd.h>`, `<QImage>` and the new header in the test file.